The message tests destroy their window at the end, but the underlying widget is only deleted later by Qt, after the test's window object has gone out of scope. That widget can still get events meant for a window that no longer exists. Tests should finish their teardown cleanly and not leak that state into later tests.

At the end of TitleStatusMenuChecksAndCurrentValue and PollKeyTakesOneKeyForItsWindow, each test calls w.Destroy() and then returns. The window object is a local, so it goes away when the test body ends. The Qt widget behind it, however, is probably only scheduled for deletion and sits in the posted-event queue. Because these tests never run an event loop that drains the queue, that widget can outlive its window. A later test that pumps events could then deliver something to it, and it would reach a window object that no longer exists.

I'll add a QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) call right after each Destroy(), so the widget is deleted while the window is still alive. This means including QCoreApplication and QEvent. The test document window header gets a DestroyNow helper that does the same thing. Here the explicit call is enough and keeps the file independent of that header. The generic dialog test needs the same flush after its CloseWindow call. Whether other tests that destroy windows need it too still needs a look. The tests should pin down that nothing is left pending for deferred deletion once a test ends.